When a delete or unlock job on cards fails, the rows it unlocked in the list stay unlocked: the padlock icon, the row text and the group lock flags are not put back. A failed job should restore those rows exactly as they were, so the list does not show or allow an unlocked state the job never reached.

Right now a delete or unlock job removes the padlock from its rows up front. That changes each row's text and icon and clears lock flags in the group table. Nothing records what those rows looked like before, so when the job fails there is nothing to restore from. I want to save, for each affected row, its index, text, icon and the (group-table index, flags) pairs it cleared. Keeping whole snapshots is simpler and more exact than recomputing the locked state afterwards, since a row can touch several group entries. The snapshots will sit in a vector next to m_bJobHandedOver, and a GiveBackUnlockedRows helper will put them back.

In the implementation file, the delete and unlock jobs need to fill this vector as they unlock rows. The failure path calls the helper, and the vector is cleared on success and on every failure so stale rows are never restored. I still need to check that row indices hold steady while the job runs. A test should fail a job partway through and confirm that the text, icon and flags match their values from before the job.